The web page's join screen has no way to learn anything about the game before someone joins it. The built-in web server only serves its embedded files. The page should be able to fetch the game's name, the players seated in seat order, how many are watching, and whether a game is running. Seats change from moment to moment, so browsers must not keep a stale copy.

Today WebListener::answer takes the file name from the request target, looks it up in WebFiles::embedded(), and answers 404 if it is not found. Every reply from respond carries a hard-coded "Cache-Control: no-cache". no-cache still lets a browser store the reply and revalidate it, which is fine for static files. Live game state is different, though: it should be "no-store". So I am adding a cacheControl parameter to respond, defaulting to "no-cache", so that every existing caller keeps its current header unchanged. The game reply passes "no-store". The JSON itself is built by a small gameInfoJson helper from a GameInfo struct. I am not generating a dynamic file inside WebFiles, because that table is static and the data has to be fresh on every request.

The listener does not know about games. Instead of coupling it to the server, I am letting the owner install a std::function that supplies GameInfo, which I call on each request. The owner wiring that callback still needs checking elsewhere. When no source is set, "game.json" falls through to the embedded lookup. That is probably a 404 unless an embedded file happens to have that name, so the check goes ahead of the lookup. HEAD should work through the existing get flag. Tests should pin down several things: 200 with application/json and no-store when a source is set, 404 without one, HEAD with no body, player names with quotes or non-ASCII characters round-tripping as plain text, and other files still sending no-cache.